In GameFolderCodePage, the code-page override lookup from the TORVEL_RT.ini file puts the condition and its return statement on a single overlong line, nested under another unbraced if. That makes it hard to read and to scan against the project's line-length style. The line needs wrapping with no change in behavior.

Right now GameFolderCodePage bails out with std::nullopt if database or tree is empty. Otherwise it looks for TORVEL_RT.ini case-insensitively in the folder. If it finds the file, it reads the TORVEL_RT section's CodePage integer, and when that key exists and is nonzero it returns Supported(*key). If not, it gathers the database and map-tree texts and hands them to platform::DetectCodePage. The problem is purely layout: the if with its init-statement and the return share one line, under an outer brace-less if, so the line runs long and the nesting is hard to see.

I'm only moving the return onto its own indented line. I'm not adding braces or restructuring, to keep the change minimal and the logic identical. Since the new lines carry the same tokens, the dangling nesting still binds the same way. Behavior doesn't change, so no new test is needed. Existing tests of the ini override and the detection fallback should still pass.